When a message carries a very long line, for example a repeated-name error that quotes a species name as long as its line in the file, the message box tries to lay out megabytes of text and the window stalls. Each line should appear cut short with an ellipsis, and the other lines should stay readable.

Today ShowMessage converts the whole message.text with Latin1 and then replaces CR LF with LF, so a single line of ten million characters goes into the QMessageBox as it is. The list view already met this problem. It caps a row at kMostShownCharacters and adds an ellipsis, and that logic is moving into a shared ShownLatin1 helper, probably with a default limit. I want the message box to use the same shortening instead of writing its own cut. The cut has to apply per line, not to the whole text, or a long line would swallow the lines after it.

So I split message.text on "\r\n" with a string_view, shorten each piece with ShownLatin1, and join the pieces with '\n'. The loop handles a message with no CR LF, and it keeps an empty last piece when the text ends in CR LF, so the result matches what the old replace produced. The title still goes through plain Latin1. A test should send "first", a 10,000,000-character name and "last". It should check that the box holds exactly three lines and that the middle one is 1000 'A's followed by U+2026.